The virtual camera's description header declares its own enum for the two property families, VideoProcAmp and CameraControl, along with a family count. The platform interface layer also needs to name these families, which would leave two parallel definitions to keep in step. There should be one family enumeration, shared by every backend and table, that the virtual camera uses directly.

Today this header declares `Family` with VideoProcAmp = 0 and CameraControl = 1, plus `kFamilyCount` = 2. The enum's value is cast to `std::size_t` to index `CameraDescription::families` and, in `FindProperty`, to pick the per-family list. The platform interface header is gaining a family enum that "every backend and table names", placed next to the property flag constants. Keeping both would force conversions or risk the two drifting apart. So I am deleting the local pair and using `PropertyFamilyKind` and `kPropertyFamilyCount` from the interface layer. That layer is standard-library only, so the Windows backend can build against it. I am not aliasing `Family` to the new name, because a second name would keep the duplication alive.

The numbering must stay 0 and 1, since the array indexing depends on it. The new enum keeps the same values. Every user of the old name has to move to the new one: the JSON parser's family loop, `PropertyId` and `ParseFamily`; the property-name table; `FamilyKey`, `PropertyIdByName` and `PropertyNameOf`; the control list's `MenuOf` and `GroupOf`; and the reading helper. Other users probably need a grep. Tests should check that `FindProperty` still finds each family's properties by id, and returns null when a family is absent.